Making icons from a batch table writes each icon on its own, the same way a single save does. For large tables that per-file cost adds up. Batch runs should write faster, still never leave a partial icon behind, and say clearly when the finished icons may not all be safely on disk.

Today makeIcon encodes and writes in one step. For PNG, writePng opens a QSaveFile, streams QImageWriter output into it and commits. For BMP it calls saveIconBmp. runBatch calls makeIcon once for each row that passes its checks, so every such row pays the full commit cost of a standalone save, which is probably where a long table spends its time. I want to split encoding from writing. encodePng will produce the bytes in a QBuffer, and writePng will then just write those bytes through QSaveFile, so the single-icon path behaves as before. makeIcon gains an optional batch writer, defaulting to nullptr, so existing callers don't change. With a writer it hands over the PNG bytes or the BMP bytes from encodeIconBmp, which I still need to check exists in the bmp writer.

runBatch then owns one writer for the whole table and calls finish at the end. If finish fails, it reports that the written icons may not all be complete on disk and counts that as a failure, so the exit status becomes exitFailed. Per-row errors still carry the line number, because write reports its reason into the same message makeIcon returns. Tests should check that a multi-row table produces every file with the same bytes a single save would give. They should also check that an existing file is never left half-replaced, and that a failing finish yields the extra message and a failed exit status.